The include block at the top of the preview test file is out of order. Headers from app/, datafile/, framework/, tests/ and viewer/ are mixed together. Sort the project includes alphabetically by path so the file follows the project's include ordering and stays easy to scan and merge.

Right now the project includes come after the Qt headers, but not in path order. The test-support header sits first. The framework command ids, the datafile layouts and the viewer model canvas are scattered among the app/ headers. There is no grouping reason for this, so it is probably left over from headers being added one at a time, and it will trip an include-sorting check or formatter.

I will keep the Qt block as it is. The project headers become one alphabetical run: all the app/ headers, then datafile/layouts.h, framework/commandids.h, tests/app/apptestsupport.h and viewer/gui/modelcanvas.h. I am only reordering, not adding or dropping any header. Each header should be self-contained, so the new order should not change compilation. If one turns out to depend on an earlier include, that is a real bug and still needs a look. No new test is needed; the existing PreviewTest cases just have to build and pass unchanged.